Output and preset files are first written to a temporary file named after the target with ".part" appended. If the user already has a file by that name beside the target, it is silently overwritten and then renamed away or deleted. The temporary file should always be a fresh name that no existing file has, so that no user file is touched until the final rename.

Today PendingFile fixes temp_ as target_ + ".part" in its constructor. write() opens it with fopen "wb", which truncates anything already there. For sound output, the caller hands temp() to writeSound, which uses sf_open on that path and so also writes over any file there. The destructor removes temp_ whenever commit hasn't run. So a user's own "x.part" gets clobbered on success and deleted on failure. I want the temporary file to be created exclusively with open and O_CREAT | O_EXCL. On EEXIST I try ".part1", ".part2" and so on, stopping after 100 attempts with a clear message. Any other errno fails at once. Checking with stat first and then opening would leave a race, so exclusive creation is the right way.

Since the name is only known once creation succeeds, the new create() returns the descriptor. write() wraps it with fdopen and closes the descriptor if that fails. writeSound takes the fd through sf_open_fd, with the descriptor closed by sf_close, and temp() goes away. The destructor must skip removal when temp_ is still empty. Tests should pin that a pre-existing "out.part" survives untouched, that the next suffix is used, and that nothing is left behind on failure.